In the date and time fields, typing into a selected part (say the hour) works for the first key only: the next keys are read as fresh whole-field input and spoil the value. Keys typed right after focusing can also be overwritten by the delayed select-all. Typing should continue where it started. A click into the field should still let what follows be read as typed.

Today the helper's KeyPress leaves a key to the field only while a part is selected. Once the field has taken the first key, that selection is gone. The next key, with no selection and not the whole text, starts the helper's own typing and clears its buffer. FocusIn also queues a selectAll that checks only for focus, so keys that arrive before it runs get replaced. My fix is a flag, m_fieldTyping, set when a key goes to the field, so later keys go there too. I also add a pending-select flag that any key press clears.

The risk is that the new flag sticks. FocusIn resets it. A mouse press also has to reset it, because a click places the cursor anew. The press lands on the inner line edit, so CTimeField and CDateField each install an event filter on lineEdit() and declare eventFilter in the header. The test clicks the middle of the focused time field, checks that nothing is selected, types "22", tabs, and expects 22:00.